The MXF generator's file sink only really works on POSIX systems. On Windows, the UTF-8 output path it receives is passed to the C runtime as a narrow string, so names with Japanese or other non-ASCII characters are created wrong or not at all. Skipped regions (holes) are crossed with relative `fseek` calls sized to `long`, which is 32 bits there. I want the sink to behave the same on Windows and POSIX: any UTF-8 path works, holes and trailing holes give the right file length even for files beyond 4 GiB, and errors use the system's own description.

Right now `FileSink` holds a `std::FILE*` and opens it with `fopen(path.c_str(), "wb")`, then turns off stdio buffering because it keeps its own 8 MiB buffer. `Flush` writes the buffer with `fwrite`. It then crosses any pending skip with relative `fseek` calls, each clamped to `LONG_MAX`. `Close` calls `fclose`. If the file ended in a hole, it then reopens the path through `std::filesystem::resize_file` to set the length to `position_`. Each of these is a POSIX-shaped assumption. The narrow path is read in the ANSI code page on Windows, not as UTF-8. `long` there is 32 bits, so the skip loop takes many steps on a large file. The trailing-hole resize also works by path, not by handle, after the file is closed.

The project already has a `plat::File` with positioned I/O, a UTF-8 to UTF-16 conversion in `platform/text.h`, and `DescribeError`. Its tests already cover positioned I/O past 4 GiB on sparse files. So I would rather build on that than add `_wfopen` and `_fseeki64` branches to this file. With positioned writes there is no seeking at all. I keep my own write offset, `fileAt_`, meaning where the buffer lands next. A flush writes at `fileAt_` and moves it forward by `used_`. A pending skip just moves `fileAt_` forward, which leaves a real hole with no loop. The direct path for large writes in `Write` uses the same `WriteAt` and moves the offset forward the same way.

For a trailing hole I truncate through the open handle to `position_` before closing, instead of resizing by path afterwards. Here "truncate" lengthens the file. I still need to check that `plat::File::Truncate` extends as well as shrinks on both platforms. I open with `Share::Exclusive`, since nothing else should read a half-written output. The destructor becomes the default and relies on `plat::File` closing its own handle, which I should confirm. The header swaps `<cstdio>` for `platform/file.h`, changes the member type, adds `fileAt_`, and notes that `Open` takes UTF-8.

Tests should pin down six things. A sink opened on a Japanese file name creates exactly that name. Data written after a skip of more than 4 GiB lands at the right offset, and the gap reads back as zeros. A file ending in a skip has a length equal to the logical position. A write larger than the buffer, placed between buffered writes, keeps byte order intact. The error text for an open in a missing directory should come from `DescribeError`. After a failed write, `Close` must still report failure with "write to <path> failed".